The combo box test that checks for white bold text on the dark teal background is unreliable. It looks for pure-white pixels across the whole widget, including the frame and near the arrow, and accepts very few hits. It should confirm that the text itself is clearly white, not a dimmed grey placeholder.

The test grabs the combo as an image and counts pixels whose red, green and blue are all above 235. It scans every row and every column up to 20 pixels from the right edge, and it passes with just 10 such pixels. That proves little. Antialiased bold glyph strokes may rarely reach 235 on every channel, so the count can come out low even when the text is right. The scan also covers the frame edges and area close to the arrow, so highlights there could make up the 10 pixels without any white text at all. A grey placeholder could pass or fail for reasons unrelated to the text colour.

I plan to restrict the scan to the inside of the frame: a 3-pixel inset on the top, bottom and left, and a 24-pixel margin on the right to keep clear of the arrow. I'll lower the per-channel limit to 200, which is still near white but well above what grey on teal would reach. Then I'll raise the required count to 30, so a real run of strokes is needed. I'll keep the bold-font check as it is and add a comment explaining why these numbers were chosen.